The find bar in the output pane can only jump from match to match. In a listing of millions of lines, users want to see just the lines that contain the search text, each still shown under the folders it sits in, so they can scan all the hits at once. The bar needs a checkbox labelled "只显示匹配行" that turns such a filtered view on and off. A filter over a long listing takes time to finish, so pressing Esc while one is still running should stop the filter and not close the bar. Esc should close the bar only when nothing is running.

Today TFindBar holds a text field, previous and next buttons, a "区分大小写" checkbox, a note label and a close button. Escape closes the bar wherever it is pressed, both in the line edit's eventFilter and in keyPressEvent. The bar emits only FindRequested, TextEdited and Closed, and the pane drives a TFindController from the first two. The new feature is a filter mode that shows only the matching lines and the folders that hold them. TFindController and the pane will run it in slices. The bar's part is the user-facing toggle and the stop gesture.

I add a filter_ QCheckBox with the label "只显示匹配行", an object name FindFilter for tests and styling, and a tooltip that explains the folders are kept. It goes into the layout after the case checkbox and before the stretching note. Its toggled signal goes to a FilterToggled signal, so the pane can start a filter or leave one. Filter() and SetFilter() let the pane read the checkbox and clear it. The pane needs SetFilter when it wants the filter off, which happens when Esc stops it.

Esc could stop the filter by itself inside the bar, but the bar does not own the filter. So Escape() checks filterRunning_. While the controller's slices are still going, the bar emits FilterStopped. The pane answers by unchecking the box, and that sends FilterToggled(false) through the normal path, so there is a single route for turning the filter off. When nothing is running, Escape() calls Close() as it did before. Both Escape handlers call Escape() instead of Close(). The close button still calls Close() directly, which is right because clicking it should always close the bar. The controller keeps filterRunning_ up to date through SetFilterRunning, and I still need to add that setter and the new signals to the header.

Edge cases are an empty search text, where the controller drops the filter, and toggling case sensitivity, which runs TextEdited and so restarts the filter. A test should check three things. Esc while the filter is running keeps the bar open and unchecks FindFilter. Esc when idle closes the bar. Toggling FindFilter emits FilterToggled with the checkbox's state.